Picture import always converts with the single histogram rule. The user cannot choose the colour-difference method, dithering, or a cap on how many threads the result uses. The options chosen on the import panel (and on the command line) should drive the conversion, because different photos need different settings.

Today PictureConverter::convert reads the pixels and always calls convertPixels, which also fills histogram_. PictureImportPanel::convert passes only the path, size, palette colours and progress, so there is nowhere for choices to reach. I am giving convert a ConversionOptions parameter that defaults to {}. Existing callers then keep compiling and keep their behaviour. The panel holds an options_ member, exposed through options(), and hands it to each "转换". When options.plain() is true I keep the old convertPixels path, so the default conversion stays exactly as it is and so does the histogram. Otherwise I go to convertPixelsWith.

That route leaves histogram_ unfilled, so a non-plain conversion shows an empty histogram. That is probably acceptable, but callers of histogram() need a look. The header comment should say the histogram rule is the default. A test should set Lab with no dithering and a limit of 1 and expect one colour. It should also set Lab with Floyd-Steinberg and no limit on the red/blue halves picture and expect both colours back, which proves the panel's options reach the conversion.